A report run from the command-line shell can print, preview or export, but it cannot open a saved condition scheme first, and it cannot send the report by e-mail or fax. A condition scheme also saves only the criteria, not how the report is delivered. Unattended jobs, such as a daily mailing, need to name a scheme and have the report delivered the way that scheme was saved, with no one at the window.

At present a scheme saves only the criteria controls gathered into optionControls_ by BuildOptionControlList. The send type, send way, fax/e-mail address, send status and format name are not saved, so opening a scheme without the window cannot reproduce its delivery. I will add those delivery controls to the saved keys, after the criteria pages. The send type goes first because clicking it sets the send status. I add them only when criteria exist, because with no criteria there is no scheme pane. Restoring an index does not fire the box's own handler, so I override AfterSchemeOpened. It enables the send boxes only when the restored send type is sending, and runs applySendWay from the restored values. Where tsFEP is hidden, it forces printing and sets the send status to 2.

SendReport is the shell's send command. It must not ask for anything: it takes the proposed subject and the first fax server. It returns false with a message to the user when the delivery is printing, when the criteria produce no report, or when a send fails. That means Send needs a variant that does not ask (SendToRecipients). The controller also needs cmdOpenScheme, which rejects a blank name, and cmdSendReport. Tests should check that the scheme opens before the command, that a missing scheme stops the run with status 1, and how a no-rows result is handled.